Holiday names only appear in a language that the country's own holiday file supplies. A country's file names its days in its own language and in English. A German user who looks at Norway's or Brazil's Christmas Day, Good Friday or Eid al-Fitr therefore gets the English name, even though these days are shared across many countries and could be named once for every shipped language. Widely kept days should show in the user's language wherever a translation exists. The country's own name should still take precedence when the country supplies one in that language.

Today `holidayName` resolves a holiday's label with `localName(day.holiday->names, language)`. That function looks up the exact language in the holiday's own map and otherwise falls back, per the header comment, to English and then to any entry. The names map comes only from the country's file, so the only languages available are the ones that file chose to include. Other places that show a holiday's label also call `localName` on `h.names` directly: the rule description that finds the holiday by id in the installed country, and the countdown preset title. All three have the same gap.

The fix is to name the most common shared days once in the translation catalogues, keyed by the holiday id that countries already reuse: "christmas-day", "good-friday", "eid-al-fitr" and similar. I'll keep a fixed table of id and English source string, and wrap each string in `SOLVANE_TRANSLATE_NOOP("Holidays", ...)` so that extraction picks it up. At runtime, `translate("Holidays", ...)` fetches the catalogue's version. The other option the code suggests is to add more languages to every country file. That multiplies identical translations across dozens of files and still misses any language a file forgets. Another option is to push the catalogue lookup inside `localName`. But `localName` also names countries (`country.names` in the preset group), and it knows nothing about holiday ids, so a separate `holidayTitle(const Holiday&, language)` is cleaner.

The order of precedence matters. The country's own name in the requested language comes first, because a country may word a shared day its own way. The catalogue comes next. Only after that does the code go back to `localName`, with its English-then-any fallback. I skip the catalogue when the language is "en", because the country's English name is at least as good there. I also treat the catalogue as useful only when `translate` actually returns something different from the source string. If the catalogue has no entry for that language, it returns the English source, and the country's own English wording ("St. Stephen's Day", "Boxing Day", a local variant) says more than the generic one. In that case I drop through to `localName`. One subtlety is that a genuine translation identical to the English string would also be ignored. That is harmless, because the fallback then yields the country's English name anyway.

I also need to check the lookup itself. `holiday.names` is a map with `std::less<>`, so `contains` and `find` with a `string_view` are fine. The table is a small constexpr array that is scanned linearly. That is fine for about forty-five entries, and it's only reached when the requested language is missing. Ids that countries use but that aren't in the table simply behave as before.

Beyond `holidayName`, which now delegates to `holidayTitle` and still wraps substitute days with "%1 (day off in lieu)", I'll switch the rule description and the preset title to `holidayTitle`. I'll update the header comment to describe the new precedence and declare the function. The catalogues then need entries for the new "Holidays" strings in each shipped language. Otherwise the feature does nothing for that language.

Tests should cover the following cases. A holiday whose names map has only the local language and "en", with a shared id, should get the catalogue's translation when asked in a third language that has one. The same holiday should keep its own name when asked in a language it carries. When asked in "en", it should use the country's English name rather than the catalogue's. A language without a catalogue entry should fall back to the country's English name. A holiday with a non-shared id should be unaffected. A substitute day should still get the in-lieu suffix around the translated name.